The record-layout decoding lives in the files layer, yet core code such as the queue and the text-compression plan depends on it. Core reaching up into files is a backwards dependency. Layout decoding should belong to core so that core stands on its own and files builds on it.

Right now this queue file includes the files record_layout header and pulls DecodedLayout, LayoutEntry and TypeCode into its anonymous namespace with using-declarations from files. QueueNew calls files::CachedLayout to decode the layout it is given. The compression code's TextTailPlan also spells out files:: for the same types. Core therefore cannot build without the files layer. The fix is to move the layout types and CachedLayout into tsl::core, not to keep papering over the gap with using-declarations.

In this file the using-declarations become pointless, since the code already sits in tsl::core and the names resolve directly. I drop them and make QueueNew call core::CachedLayout. I also include a record_walk header next to the layout header; that split probably needs a closer look. The files-side users, the ASCII driver and the field-property code, then need core:: qualifiers on DecodedLayout, LayoutEntry, TypeCode, TypeName and kMaxDimensions. No behaviour should change. Existing queue and driver tests should still pass, and a build check should confirm that core no longer includes any files header.